Reads from the weather station sometimes fail, or come back as a current record that disagrees with itself. This probably happens because our exchanges land while the station is busy with its sensor messages or with logging a record. The program knows nothing about when those moments fall, so it cannot stay clear of them. I want exchanges to keep a configurable distance from those moments, set by the Margin setting (0 to 10 seconds, default 3). Programs sharing one station should be able to pool what they learn. There should also be a way to see how the link is doing.

Today StationAccess owns the StationLink, the station clock and the observer. It reads areas through readArea and readRecordAt and falls back on recoverConnection when the link breaks. Nothing in it knows when the station is busy. Every command frame goes out the moment a caller asks, so a read that lands during a sensor message or a logging moment has to rely on retries, and a current record read across a change can tear. None of this is counted anywhere, so there is nothing to say how the link has behaved since start.

The station's busy moments recur on a beat. The history pointer at 0x1E moves when a record completes, and the sensor data changes on its own rhythm. So the timing can be learned from reads the program already makes. I am putting the learning in a separate StationTiming class. For each moment it keeps an anchor, a period, a spread and a drift. It forgets the anchor when the moment stays silent too often or appears, imprecisely seen, where none was due, and it can answer the earliest clear start for an exchange of a given length. StationAccess feeds it through observe, which is called after each successful readOnce.

The real question is where to enforce the margin. I could check it in readRecordAt and each other operation, but that misses frames I forget and writes as well. Instead I install an exchange guard on the link from the constructor, so guardExchange runs before every command frame. There it counts the exchange, takes in timing other programs saved (at most once a second, under shareMutex_), waits for clearance and stamps lastFrameAt_. The wait has an edge case: a simulator clock running at speed 0 never reaches the start. So waitForClearance also keeps a budget of real sleeps in steps of at most 200 ms, and it gives up and returns false once the link reports its retries abandoned. While nothing is known, the margin cannot be kept at all. Learning reads get slipped in between the caller's reads, and learnIfDue covers the idle case. probe gives a single no-retry exchange for checking whether a silent station is back.

Sharing has to be optional and cheap. It opens only when a folder is set and the link is not in test mode. It is keyed by the device behind the handle, so the folder must be set before the station is found. shareTiming saves nothing until a sensor or minute beat is actually kept. After that it saves only when the learning is newer and either a moment moved or a minute has passed. The LinkCounters fields are atomics, including lastGoodRead, because a report probably reads them from another thread while reads run. Alongside this, the configuration gains the margin with a default of 3 seconds, the link gains the guard hook, and the settings and report code probably need a look to pass the value in and show the counters.

Tests should pin down several things. clearOf must push a start past a moment plus the guard only when the exchange would overlap it. waitForClearance must count movedOutOfMargin and still return when the clock stands still. A pointer change where none was due must doubt the beat, and repeated silence must drop it. shareTiming must not write before anything is kept. The exchange counter must rise once per command frame.